The application object converts UTF-16 to UTF-8 itself, with its own copies of a wide-to-UTF-8 helper and a current-directory reader. It does this because its start directory and command line are read before the string-converter service exists. I want that early conversion to live in one shared place next to the other service-free conversion, so that the application code stops duplicating it.

Today WideText only converts one way without the service: its UTF-8 constructor builds wide text for the assertion box and the debugger output. The reverse direction lives as utf8FromWide and currentDirectoryUtf8, private helpers in the application implementation. They call GetCurrentDirectoryW and WideCharToMultiByte by hand, because the start directory is read before WinMain and the command line is handed to the framework start. EncodedStr cannot serve there, since it goes through the service. I will add a const utf8() on WideText that returns a String. It returns an empty String for no text, for a failed size query, for a failed allocation, or when the second conversion does not return the expected byte count.

The header has to include String.h for this, and its comment has to widen the list of sanctioned callers. The system-folder code then gains a wide current-directory reader that does no conversion. The application object can read the start directory with that reader plus utf8(), and its local helpers can go. A test should check, in a non-ASCII folder, that the wide directory's utf8() equals what getCurrentDirectoryUtf8 returns.